On a first start with no settings file, the main window's base font is not guaranteed to be "Courier New" (or a fixed-pitch face with its metrics). The hidden Memo trace pane's wrap width in characters therefore drifts. The model counts trace lines by that width, so the font needs pinning and a test should cover it.

The first-start test already checks that the Memo pane is hidden, plus the button states and icons. Nothing checks the window's base font, or how many characters a pane line holds. The model counts lines by Form().Trace().Pane().Width(). If the window falls back to a platform default proportional font, that width in characters probably shifts. Line counting would then disagree with what the pane shows once it is made visible. The width matters even while the pane is hidden, because the model still wraps at it.

I'll make sure the main window's font family is "Courier New". If that face isn't installed, it should resolve to a fixed-pitch face with the same metrics. The test should check three things. The family name reads "Courier New". QFontInfo on Main().font() reports fixed pitch, which proves that whatever face actually resolved is monospaced. The hidden pane's width in characters falls strictly between 100 and 140. I use a range rather than an exact count because font rendering differs between platforms. The test needs a QFontInfo include.